The export-tileset and import-tileset commands only handle the tool's own raw tile format. That format can't be opened or edited in an ordinary image editor. I want both commands to also take a PNG. Writing to a `.png` output should export the actor's tiles as a 4-bit indexed image coloured with a chosen palette. Giving a PNG file to import should bring the pixels back into the ROM.

The palette is chosen with `--bank` plus either `--palette P` or `--auto`. An image command without a palette choice is a usage error. An export followed by an import must leave the ROM byte-identical.

Right now `ExportTileSet` accepts only `--actor` and `-o`, checks the output, opens the ROM and hands everything to `CTileFiles::ExportTileSet`. `ImportTileSet` accepts `--actor` and `--force`, checks that the ROM is not held, opens it and calls `CTileFiles::ImportTileSet`. Neither command knows about palettes. That is the real gap: a raw tile dump has no colours, but an indexed PNG needs a palette. Without one, any export is either meaningless or has to guess.

For the palette I'll reuse `PaletteChoice(args, actor, true, &battle, &palette)`. It turns `--bank` with `--palette` or `--auto` into a battle/overworld flag and a palette index for the actor. Using it means the image commands read their palette options the same way as the rest of the CLI, instead of each command parsing them again. I'm adding `--bank` and `--palette` as value options, and `--auto` as a flag, to both parsers.

The choice is only resolved when the file really is an image. On export that means `-o` ends in `.png`, compared case-insensitively. On import I'll ask `CTileSheetImage::IsPngFile(in)`, which probably looks at the file rather than just the name. The raw path must keep working unchanged, without palette options.

Ordering matters. The palette choice is checked before `CheckOutput`/`CheckNotHeld` and before `OpenRom`. A missing or bad choice then comes back as a usage status without the ROM being opened or saved.

Once the ROM is open, `CActorTables::LoadPalette` fills a `PALETTE_COLORS`-word array for the chosen bank and index. On export, `CTileSheetImage::EncodePng` takes `CActorTables::TileWindow(doc.Image(), actor)` and those words and produces the PNG bytes. I write the file with `CAtomicFile::Write`, so a failure can't leave a half-written PNG behind. Either failure goes through `Fail` with its message. On success the command prints that it wrote a 4-bit indexed PNG (128 x 96) for the actor. On import I load the palette the same way and call `CTileSheetImage::Import(doc, actor, words, in)`. The existing error reporting and the `doc.OnSaveDocument` save then apply unchanged to both paths.

On the raw import path the palette is loaded with the default bank and index and then ignored. That is harmless and keeps the call site simple. The usage text also needs an extra line for each command, describing the PNG form and its required options.

A test should pin down four things. First, exporting an actor's tiles with `--bank battle --auto` produces a file that `QImage` reads as `Format_Indexed8`. Second, importing that file back with the same choice succeeds and leaves the ROM byte-for-byte equal to the original. This is the property that matters most, because it shows the palette mapping is lossless both ways. Third, running either image command without a palette choice returns the usage status 2. Fourth, the ROM is still unchanged after those failed runs, which confirms the check happens before the ROM is touched.